Bulk inserts into a new database write a lot of write-ahead-log traffic, because SQLite's default pages are 4 KB and each one costs a log frame. New database files should use larger pages to cut that write volume. Existing files must keep their current page size.

The SqlConnection constructor opens the file and runs one batch of pragmas: WAL journaling, NORMAL sync, foreign keys, in-memory temp storage, a 128 MB cache and a 64 MB journal size limit. Page size is never set, so new files get SQLite's default. The comment in the checkpoint code assumes 4 KB pages. Every page changed in a bulk insert becomes a frame in the log, and smaller pages mean more frames and more writes.

I'll put page_size=8192 first in the batch. It has to come before journal_mode=WAL, because a database already in WAL mode cannot change its page size. On an existing file the pragma is simply ignored, so old files keep their own size. I'm not doing a VACUUM to convert old files.

The checkpoint thresholds count frames, not bytes, so their byte meaning doubles. kCheckpointFrames stays at 1000, which is now 8 MB, and I'll fix the comment to say so. kForcedCheckpointFrames drops to 32000 so the forced copy still kicks in near 256 MB.

A test should check that a freshly created database reports a page_size of 8192. It should also check that a file first created with 4096-byte pages still reports 4096 after it is reopened.